The finite-element check of the formula reports a discharge, an exit point and a flow net, but gives no idea how far those numbers can be trusted. It decides whether the water leaves on the slope or the drain face only by comparing the exit height with the drain's top. It says nothing about the exit gradient, and an odd section can let NaN or infinite values through to the user. The check should give error bounds for the discharge and the exit point, the exit gradient and where it occurs, and the mesh size. It should answer with an out-of-range error instead of non-finite numbers.

Today checkWithFem calls solveSeepageFem once and copies its q, Q, outflow and exit point. It classifies the exit face by testing whether exitPoint.y is above h, and takes the deviation against the solver's Q. The solver is being rebuilt and renamed solveSeepage. It now works on a fixed mesh with a narrowing saturation band and reports for itself whether the water leaves on the slope (exitOnSlope), how wide the exit is smeared (exitSpan), and the exit gradient with its location. So I use those fields instead of guessing the face from heights. A point just above h can still be on the drain's face when that face leans. flowNetOf now also needs k, so I pass completed.k.

For an error estimate the cheapest honest measure is a second solve on a coarser mesh. I halve options.mesh.rows, keeping at least 2 rows so the mesh stays valid, and take |q − q_coarse| as qError. For the exit point I take the larger of the coarse/fine height difference and half the exit span, since the band limits how sharply the exit can be located anyway. If the coarse solve fails while the fine one succeeds, I report the coarse error rather than pass on a half-checked answer. I compute Q as L times q so it follows directly from the inputs, and base the deviation on that Q. The mesh size I report is H1 divided by the row count. Iterations now come from the fine solve and are set only on success.

The last guard matters most. Whatever the section, I collect every double in the result, and unless all of them are finite and q and Q are positive, I return a fresh FemCheck carrying only FemError::OutOfRange. That way no partial numbers leak out. Tests should cover Charny's discharge on rectangles, the breakout dam leaving on the slope, a tailwater sweep of a 75 m dam that always settles, and finite output or OutOfRange for any section.